The colour combo box helper exposes more than its callers need. The colour table, the swatch builder and the "Custom" item text all sit in the public header. Only filling a box and selecting a value in it are used elsewhere. The interface should shrink to those two operations so the header stays small and stable.

Right now the header declares TNamedColor, ListedColors() returning a span over kColors, the inline constant kCustomColorName, and ColorSwatch(uint32_t). All of these exist only to serve FillColorComboBox and the selection function in the same source file. So the header needs <span> and a forward declaration of QIcon, and every includer sees internals it has no use for. I probably want to grep to confirm nothing outside, tests included, still calls ListedColors or ColorSwatch before I hide them.

My plan is to move the struct and the Custom name into the anonymous namespace at the top of the source file. I drop ListedColors entirely rather than keep it as a private wrapper, since kColors can be used directly. ColorSwatch also goes into the anonymous namespace, which means moving the namespace's closing brace down past it. Its explanatory comment moves with it. In the header, FillColorComboBox's comment now has to describe the colour order (16 standard colours, then 4 extended) and the swatch itself, because those declarations are gone. Behaviour should not change. Existing tests of filling and selecting, including a single Custom item for an unlisted value, should still pass through the public functions alone.